The test that checks the launch picture is kept after the root view controller changes is timing-sensitive. The picture request is now queued behind the first frame, so the root can change before any request has gone out. That means the test may not cover the case it claims to. It should reliably swap the root only once the request has been sent, and before its answer is read.

Right now PictureIsKeptEvenAfterTheRootChanged waits only until LaunchFirstPaint reports the screen as painted. Then it calls setRootViewController with a fresh ViewController, processes deferred deletes, and asserts that the launch controller pointer is null. The picture request is a call queued behind the frame, so being painted does not guarantee the request has been issued. If the root changes first, the request may never be made and the test proves nothing about keeping the picture.

I mean to add a second wait after the paint wait: block until cloud().requestsTo(startPath) is non-empty. That pins the window to "request sent, answer not yet handled", which is exactly the case being checked. The existing assertions after the root swap remain in place. I am also updating the comment to say the call is queued behind the frame and that the root changes once the request has gone, before its answer is read.